Reading a UTF-8 profile (a file with a byte-order mark) currently turns every character beyond Latin-1 into '?'. It also accepts overlong sequences, surrogates and out-of-range codes as if they were valid. A '?' can then pass the template checks and be written to a chip as a real character. Characters that cannot be read should instead come back in a form that the checks always refuse.

Today Latin1FromUtf8 decodes each lead byte by length and checks only that the continuation bytes are there. Anything that fails that check, and any code above 0xFF, becomes '?'. That has two problems. First, '?' is an ordinary character, so a template value like "M?" looks fine and gets programmed. Second, an overlong "A" (C1 81), a surrogate or a code above 0x10FFFF is taken as a character.

I'll add a per-length minimum code and reject anything below it, above 0x10FFFF, or between D800 and DFFF. For the replacement I'll use a zero byte, exposed in the header as UnreadableCharacter. A value read from the file is cut at a zero byte, so a zero can come from nowhere else. The template checks refuse it, and I still need to confirm that each field check does. The header's reading comment changes to match. Tests should pin down "M\xF6\0" for a character outside Latin-1, and three zeros followed by 'z' for an overlong sequence plus a stray continuation byte.